The fuzz checks each carry their own hand-written reference for reading a signed decimal whole number. That means blanks trimmed, an optional sign, digits only, and a range check. The hex check's referenceDecimal and the Symbol Builder's referenceStep repeat the same loop with slightly different overflow guards. I want one shared reference reader, so every check agrees on what counts as a valid number and a fix lands in one place.

Right now referenceDecimal trims the text, takes an optional leading minus or plus, and rejects empty digits and any non-digit. It accumulates the value in a qint64, bails once the magnitude passes the qint32 maximum plus one, and then rejects a positive result above the qint32 maximum. referenceStep in the Symbol Builder check does the same with an int, a 32768 cap, and a qint16 window whose top is exclusive. The two differ only in their bounds and the integer type, so I am pulling the parsing into a referenceWhole helper in ReferenceNumber.h. It takes inclusive minimum and maximum bounds and returns an optional value. I prefer that to each check keeping its own copy with a different early cutoff.

referenceDecimal then passes the qint32 limits, and referenceStep passes the qint16 minimum with the maximum minus one. The helper has to carry everything the old loops did. That means whitespace trimming, rejecting a bare sign, handling very long digit strings without overflow, and accepting the exact minimum such as -2147483648. Tests should cover both bounds exactly and one past each, a lone "+" or "-", blanks around, and long digit strings.